Today a button's keyboard focus ring is always drawn in the palette's highlight colour. On a button whose own background is close to that colour, or when it sits on a backdrop of that colour, the ring is hard or impossible to see. That defeats its purpose for people who navigate by keyboard. The ring should still show just inside the button's border with the button's own corners. Its colour should stand out against the look the button is showing and against what lies behind it. Sliders need the same readable ring.

Right now ButtonWidget::paintEvent draws the ring itself. It returns unless the button has focus and the window has WA_KeyboardFocusChange. It then insets the rect by the border width plus half of a 2-pixel pen, shrinks the corner radius by the border width, and strokes a rounded or plain rect. The pen is always palette Highlight, and nothing checks it against the button's fill or its surroundings. That fixed colour is the whole problem.

I'm adding a shared focus_ring helper instead of patching the button, because the slider needs the same decisions. The helper gives three things: the condition for showing the ring (shows_focus_ring), a colour choice that weighs the fill, the label colour, Highlight and backdrop_of the widget, and the stroke itself (paint_focus_ring). The button keeps its own geometry: the rect inset by the non-negative border width, and the radius reduced by that inset and clamped at zero. For colour inputs, the fill is shown_->background when a look is present and nullopt when it isn't. The label is shown_->text, or palette ButtonText when there is no look. QPen is no longer needed here. Colours pass into the helper through a new from_qcolor.

The slider can't draw inside itself because its groove and handle run nearly edge to edge, so it uses an outside FocusFrame. Unlike a button, a click focuses it, so it tracks how focus arrived. Tests should check three things. The ring colour should differ from a fill or backdrop equal to Highlight. A button without a look should still get a ring. Zero or negative border widths and radii should not produce negative geometry.